Calls using Speex break badly after a single lost packet. On a steady tone such as ring-back, a test tone or hold music, the far decoder drifts into loud noise and stays there for the rest of the call. There is a second problem on resume: when a held side offers to receive again, the far end answers and starts sending at once, but whatever arrives before its answer gets back is dropped. That cuts off the first words and can throw a predicting decoder off. The goal is for one lost packet to do no lasting harm, for a resumed call to be heard from its first packet, and for tests to prove both.

Right now the hold/resume test in this file does not use the default codec. It sets every codec's priority to 0 and then gives PCMU 200. The comment explains why: a frame can go missing across the re-offers, and Speex's decoder never gets back onto a pure test tone after that. So the test is working around a real fault, and that is the reason it stays green. I want the test to run on the default codec, wide-band Speex, because a call that can't survive one lost frame is the bug itself.

I see two causes. In the encoder, at the library's default expected loss the pitch predictor's gain can sit at or above one while the sound is periodic. The far decoder's error after a loss then grows instead of fading. I plan to set the Speex encoder's PLC tuning to 30%, at a small cost in quality. I'll keep the fading-repeat concealment rather than the decoder's own, and rewrite its comment so it gives the reason that still holds: the decoder state is left alone, so a long gap resumes cleanly. The other cause is in resume. `CallStream::make_offer` only records `offered_hold_`, so reception stays off until the answer is accepted, and the far end's first packets are thrown away. I'll have it turn `recv_` and `rx_on_` on as soon as we offer sendrecv or recvonly while a codec is set. I prefer that to opening at accept time, because RFC 3264 allows the answerer to send straight away.

For the tests, I'll add a parameterised `LostPacket` case on top of `StreamPair`, run for speex/8000/1 and speex/16000/1. It sets the chosen codec's priority to 200 and all others to 0, then installs an `rtp_rx` hook that counts packets per SSRC and drops the 50th by returning 0. That drops one packet in each direction, about a second into the call. The counters live behind a mutex because the hook probably runs on the media thread, and the drop count is atomic so the test thread can wait until it reaches 2.

The drift is slow, so checking right after the loss proves nothing. I'll note the ear's frame count at the loss, wait until 150 more frames have been heard (with a 60-second limit for loaded machines), and only then check the tone. The failure message names the codec. The counters are reset under the lock at the start of each case so one instantiation doesn't leak into the next. Whether the fixture clears hooks between tests needs a look, because the plain hold test must not inherit the dropping hook.

For resume, I'll write a test that connects, puts the listener on hold with sendonly, and confirms silence. Then it makes the sendrecv offer and the answer by hand and checks for the tone before `stream_accept_answer` runs. After accepting, it checks that the status is Active and that the tone is still there. That test pins down the new behaviour in `make_offer`.

Lastly, the lambda that turns a codec id into a test name now appears in two test files. I'll move it into a shared `CodecParamName` helper in the test support header, which needs `<cctype>` and `<string>` there, and use it in both places, including the new suite.